Several test files each define the same frame-table struct (user tables plus a gravity value) and the same pair of Make/Solve helpers that build a model from rows, set its gravity, compute it and check that it solved. The copies can drift apart. The test suites should share one definition, so that a fix or extension lands in every suite at once.

In this beam test file, Frame derives from UserTables and adds a gravity field. Make<M> calls ModelFromRows<M> and then copies gravity into Pesanteur. Solve<M> calls CalculSysteme and checks bCalcul with EXPECT_TRUE. The graphics test in g3dtest repeats this under the name Tables, with the same body. I will move the struct and both templates into a shared test-support header under a modeltest namespace. Each file then keeps its local name through an alias (Frame or Tables) and using-declarations for Make and Solve, so the rest of each file compiles unchanged.

I prefer this to a common base fixture because these are plain free functions called from many tests. Aliases leave every call site alone. The shared Solve has to keep the non-fatal EXPECT_TRUE and still return the model, so that the tests carry on and report later checks. Other test files that have their own copies probably need the same treatment, and I still need to look for them. No new test is needed. The existing suites passing unchanged shows the behaviour is the same.